At large font sizes, or when the window is at its minimum width, the settings inspector gets wider than its column and a horizontal scroll bar appears. The Export Large-Print PDF… and Print… buttons will not shrink below the full width of their one-line labels, and the Preset picker is a plain combo box that does not wrap the way the other pickers do. In a narrow column, each button's label should wrap onto more lines, with the button growing taller to fit. Nothing in the settings should force sideways scrolling.

Today the two action buttons in SettingsPanel are plain QPushButtons. A QPushButton's size hint is its icon plus its whole label on one line, and that sets how narrow the layout will let it go. At large fonts the export button's label alone is wider than the inspector column can be, so the scroll area widens and shows a horizontal bar. The preset QComboBox behaves the same way. This file already has WrappingPicker, which solves this for combo boxes with heightForWidth and a wrapped-text measure, so the preset fix is to use that picker. The buttons need a matching class.

I'll add WrappingButton, a QPushButton subclass whose size policy enables height-for-width. I measure everything against QPushButton::sizeHint(). aroundText() is that hint's width minus the label's horizontal advance, which covers frame, padding and icon without copying style metrics by hand. wrapped(room) asks fontMetrics for a word-wrapped bounding rect, and wrapped(1) gives the longest word. So minimumSizeHint's width is the smaller of the full hint width and aroundText plus the longest word, and its height honours minimumHeight, since both buttons get setMinimumHeight(34). heightForWidth returns the one-line height whenever the width reaches the natural width. Otherwise it adds one lineSpacing for each extra wrapped line, with the line count rounded from the wrapped height so small metric differences don't add a phantom line.

Painting is the hard part, because QPushButton never wraps its label. When the button is at least its natural width I defer to QPushButton::paintEvent, so the normal case looks exactly as before. When it is narrower, I have the style draw CE_PushButton with the text and icon cleared, which keeps the frame, default-button look and focus. Then, inside SE_PushButtonContents, I centre the icon and the wrapped text block together, leaving a gap after the icon (none if there is no icon). The text goes through drawItemText with TextWordWrap, and both icon and text use the disabled state when the button is disabled. Drawing with the style, not a hand-made frame, keeps the button native across platforms. The header then needs QPushButton fully included instead of forward-declared, because of the subclass.

One edge case is a word wider than the room it has: the minimum size hint should stop the layout from going that narrow. For testing, the screen-fit test at the window's minimum size should also assert that the inspector's horizontal scroll bar is not visible, which pins down that the pickers and buttons now wrap instead of widening the column.